Several test files each carry their own copy of the same "count pixels close to a colour" check. The symbols test has a private helper, a progress-bar test inlines a one-pixel version, and a focus-ring test loops over scanlines by hand. The copies drift in form and tolerance. Tests should share one colour-tolerance check from the common test support so they stay consistent and easier to read.

Today the symbols test defines pixelsNear in its anonymous namespace. It walks a rectangle inclusively, from top to bottom and left to right, and counts pixels whose summed red, green and blue distance from a colour is at most a tolerance, 6 by default. A progress-bar test repeats the same sum-of-differences comparison inline for a single pixel. It also checks c != Qt::white. The focus-ring test's ringPixels converts the grab to RGB32 and scans raw QRgb lines with a threshold of 12. That is three copies of one idea. I'll move the helper into the shared test namespace next to render(), declare it in the test header with the default tolerance of 6, and have all three callers use it. The symbols test then calls test::pixelsNear.

Edge cases: the single-pixel white check becomes pixelsNear with tolerance 0 over a 1×1 rect. Zero distance means an exact RGB match, which should match the old inequality for opaque pixels. Alpha is ignored by the new form, but it is probably worth a glance. In the progress-bar test the integer count converts to bool, and for a 1×1 area that is just "matched". ringPixels drops the RGB32 conversion because pixelColor handles any format. The existing assertions are the tests. They should still pass with the same thresholds, including 3 * 0x8f for the black check.